A monster definition can give its name or description any length. Today one far longer than a save can carry reads in without complaint, and the mistake only surfaces later when the game is saved or loaded. Reading a definition should refuse a name or description past the length an actor's name may have, and name the file and monster as other malformed definitions do. One exactly at that length should still read.

The monster test file already checks a table of malformed definitions. Each entry is a text and a code, and each must throw with the context "monster \"m\": test.drav". That context is what points the author at the right file and key. A definition whose quoted name or description runs past the limit passes today. The actor load path is getting checks against kActorNameLimit for the name and the description. A definition that reads in but whose actors could not come back from a save should therefore be caught where it is written. I'll share the limit through the actor_names header rather than keep a second number in the monster reader. The reader check itself probably still needs adding beside the other monster read checks. It should use error code 1 like the other malformed cases.

For the test I'll build the definition text with a small lambda that makes a name of n letters and a description of d letters. The table's element type changes from const char* to std::string so the built entries fit. The texts can now be thousands of bytes long, so SCOPED_TRACE gets only the first 80 characters. One case goes one past the limit on the name and one goes one past on the description. Both must throw with the file and key context. The boundary case is both fields at exactly kActorNameLimit. It must read, and GetName() must keep the full length. That pins down whether the comparison is a strict greater-than.